The test helper that writes bytes to a temporary file, checks it through the engine and then deletes it fails to clean up on Windows. The file is still open when it is removed, so temporary files pile up. Cleanup should work on every platform.

Right now FromFile writes the bytes to a temporary path, opens an InputFile, builds a StringOutput and an Engine, and runs Check. Then it calls std::filesystem::remove on the path while the InputFile, and probably the Engine holding the source, are still in scope. On POSIX it is fine to unlink a file that is still open. Windows refuses, so remove fails and the temp file is left behind. Since this overload of remove does not take an error_code, it probably throws, which would break the test.

I could call a close method on the file, or reset an optional, but putting the open, the engine and the check inside their own block is simpler. It destroys everything that might hold the handle, in reverse order, before remove runs. Printed has to be declared before the block so the outcome and out survive it. I'll add a short comment so nobody folds the block back. Existing tests that use this helper should keep passing on all platforms, and the temp file should no longer exist afterwards.